When a picture file is large, parsing reserves room for its opcode list from the file size alone. That reservation can reach the full most-opcodes limit a picture keeps. The up-front reservation should be smaller and capped well below that limit. Typical pictures of tens of thousands of opcodes should still avoid moves as their list grows.

Right now parse() reserves picture.opcodes to the smaller of maxPictureOpcodes and the reader's remaining bytes divided by 16. Negative remaining counts are clamped to zero. The comment argues that this only takes address space, with pages touched as opcodes fill them. But for a big file the reservation reaches the whole maxPictureOpcodes ceiling, and this happens even if the picture holds far fewer opcodes. I probably shouldn't lean on lazy page commit for the entire maximum. A quarter of the ceiling still covers pictures of tens of thousands of opcodes without reallocation. Past that point, the vector just grows geometrically as usual.

I'll pull the clamped remaining count into a named local so the min reads clearly. Then I'll cap it at maxPictureOpcodes / 4, and update the comment to match. I won't drop the reservation entirely, because small and medium pictures would then lose the benefit of not moving. A test should check that a picture with more opcodes than the new cap still parses completely. It should also check that the maxPictureOpcodes limit is still enforced, which the loop presumably does on its own.